Several test files each repeat the same setup: start the program, copy the default library files Varne.alb and Default.sel into its folder, and advance the clock past the splash. The copies drift slightly, and one file even keeps its own private helper for this. The wanted outcome is one shared way to do it, so tests stay consistent and short.

In the sat head-end refusals test, each building gets a fresh ScopedProgram. The test calls program.Start(), copies Varne.alb and Default.sel from DefaultLibraryFolder() with overwrite_existing, then calls Script().AdvanceClock(3000) so the wizard can fill its pickers. The wizard design sweep repeats the same lines. The designed-window tests wrap them in a local StartWithLibrary. The main-form tests define their own CopyDefaultLibrary and EndSplash. I want one support header, library_program.h, that exposes CopyDefaultLibrary for tests that must copy before the splash ends, plus StartWithDefaultLibrary, which starts the program, copies the files, ends the splash and returns the TAntenne. I will remove the local copies.

The order has to stay the same: start first, then copy, then advance the clock. Each copy now happens after Start, and the wizard reads the library only once the splash ends, so the shared helper must keep that order. MainFormDesign still calls CopyDefaultLibrary before its wizard assertions. The existing tests should behave exactly as before, which means each building's Outcome still comes out empty.